Aligning, distributing or resizing several selected controls at once is handled differently from moving a control with the mouse. While the arrangement is applied, all document signals are silenced, so anything that listens for a particular control changing never learns that it moved or resized. The whole label is then repainted and a generic edit is announced separately. Arranging should behave like any other edit: the label is drawn once, each changed control is announced once, and the whole arrangement undoes as a single step.

Today ArrangeSelection computes the target boxes, commits any pending step, and then applies them through the setters (SetBoxWidth, SetBoxHeight, SetTop, SetLeft) while a QSignalBlocker holds m_document quiet. The blocker stops twenty repaints for twenty controls, but it also swallows every per-control announcement. Afterwards the code calls RepaintAll by hand and wraps only a bare emit of Edited in AsStep. That step therefore probably captures nothing of the actual changes, and listeners that react to a specific control never hear about it. The blocker is too blunt: it removes the announcements instead of merging them.

I want the setters themselves to run inside AsStep, so the step is built around the real modifications. Inside that, Document().Batch should gather the announcements, so the label is drawn once and each touched control is announced once when the batch closes. This replaces the manual RepaintAll and the explicit Edited, and the QSignalBlocker include goes away. Batch and its coalescing behaviour need checking, or adding if the document lacks them. That includes whether nested or repeated changes to one control really collapse into a single announcement.

One edge case is an arrangement that moves nothing. The changed flag is still computed inside the loop and the function still returns before ShowPosition, but AsStep now runs either way. I need to check that an empty step is dropped rather than left on the undo stack.

A test should arrange many controls and check three things: one repaint of the label, exactly one change notification per control that moved, and a single undo that restores every box. A no-op arrangement should add no undo step.